The `write` command keeps its own private list of ID3 version names ("ID3v1", "ID3v11", "ID3v22", "ID3v23", "NONE") and turns the file's current version text back into a number by looking it up there. That duplicates the library's mapping and can drift from it. Worse, an unexpected text would leave the lookup empty while the code still uses the result. The command should rely on the library's one version mapping and on the file's version as read.

Today `cmd_write` reads the file with `fncReadFileTag`, gets a `versionText` string back, and converts it into `oldCode` with a local `versionCode` that searches a local `kVersionNames` table. It dereferences that result without a check. It then passes the same text on to `fncApplyEdit`. The library already maps code to text in `versionText`, so the CLI is doing a reverse lookup of text the library produced. That mapping lives in two places.

The shared tags code is gaining `versionCode(std::string_view)` next to `versionText`, both built on one table. `FileTag` is leaving the edit header, probably for the reader, and it now carries a numeric `version`. So I drop the local table and helper. I take `oldCode` straight from `current->version`, and for `fncApplyEdit`, which still wants an old version text, I pass `versionText(current->version)`. Resolving `--version` keeps its unchecked `*versionCode(...)` call, which now goes to the library one. That function matches exact text, letter case included, and gives nothing otherwise. I still need to confirm that `parse` or `checkValues` rejects a bad `--version` before this point. Note that `versionText` maps any code above `kNoTag` to "NONE". Tests should pin these points: writing without `--version` keeps the file's version for each of the five cases, including an untagged file, and each accepted `--version` spelling selects the same code as before.